When a set of several inputs is shown in a small sample chart, the legend takes up the room the axes need for their numbers and names. The chart should hide its legend while it is that small, show it again once it grows, and leave one-input charts as they are.

The chart is becoming able to show sets of several inputs. It gets a view choice in the top corner, and ShowSamples takes the set itself instead of callers passing points through SetPoints. With several inputs, a small chart gets crowded. The legend at the bottom squeezes the plot area until the axis labels and titles have no room. I mean to give the chart a resizeEvent override and a FitLegend step. It hides the legend only for a set of several inputs while the chart is small, and it runs both after redraws and on resize.

I choose not to hide the legend always, because one-input charts should keep the behaviour users know. The test should pin three things. A one-input set at 300 by 160 still shows its legend. A two-input set at that size hides it. Growing the chart to 300 by 400 brings the legend back, which shows that resizing alone triggers the check. The chart must be shown so that resize events actually arrive.